When a table opened from a sheet is closed, the user does not land back where they started. The sheet's button that opened the table is disabled while the table opens, so the focus slips on to the next control or leaves through the window's frame. After the table closes, or after switching to another program and back, the sheet comes back with the focus on the wrong control. The error list that a table's close brings up should also come to the front, and closing it should return to the window the user came from, even if that table has since closed.

Today the focus watcher in watchFocusLeavingWindows only handles the case where the focus was pushed onto a control inside the same window. It then puts it back on the work control. A control that loses the focus because the program disables it is not handled at all. The toolkit moves the focus to the next control, or, from the last one, out through the window's frame. The sheet's button is disabled while its table opens and is enabled again in the same step. By the time the user comes back, lastFocus_ and Qt's own memory of the focused control point at whatever the focus passed through, not at the button.

I cannot decide whether the control is "lost for good" at the moment it is disabled. That is only known once the program's step has finished. So I remember the control in a new disabledUnderFocus_ pointer and check it with a zero-delay single shot. If the control still cannot take the focus, I drop it: the control the user works in has taken its place. If it is usable again and this window is still the host's current subwindow in the active main window, I hand the focus straight back. Otherwise I record it as lastFocus_, so coming back starts from it. Any ordinary move of the focus inside the same window, one that is not a push and not a disable, clears the pending note, so a stale button never steals the focus later.

Coming back needs a second hook. When the subwindow is activated, the frame gives the focus to the control Qt remembers, which is the wrong one. I connect QMdiSubWindow::aboutToActivate to a new focusControlDisabledMeanwhile and also call it first in the host's activation handler, before takePendingFocus. It takes the noted control and returns the focus to it, but only if it can take the focus, is still lastFocus_, and does not already have it. It does nothing if a mouse button is down and a control has the focus, because a click chose something else. I use exchange so the note is used only once.

The second problem is the activation given back on close. showWindow set opener_ only when the active child was not the window itself. A window built inside its frame is already current when first shown, so it had no opener. I now fall back to the parent window of its frmParent. I also remember openersParent_, the window the opener belonged to. When the error list opened by a table's close is closed after that table has gone, giveActivationBack falls back to the sheet. It still checks that the target has a subwindow and is visible.

Both decisions are deferred or conditional, so the risks are ordering and timing. The timer captures the control through a QPointer, and it checks that the note was not replaced, so a deleted control or a newer note just returns. The activation hook must run before Qt restores its remembered control, which is why it is tied to aboutToActivate rather than run after activation. The header needs the new members and comments, and the source needs QTimer.

The tests should drive this through real window activation. Open a table from a sheet, type into its first cell, and press Escape. Answer the question with No and with Yes, for more than one sheet and table pair. Then expect the sheet to be active with the focus on the table's button, even when another desktop window takes the activation while the message box is up. Further tests should cover coming back by Ctrl+Tab and by the window menu, and closing the error list after its table is gone.